When an imported question's tolerance becomes rounding, the import notes say "rounding to N decimal places". That reads badly for 1 place ("1 decimal places") and for negative places ("-1 decimal places"). The notes also use wording the student never sees. They should describe the rounding the same way the student will see it, for example "(Round to nearest 0.01)" or "(Round to nearest integer)".

RoundingPlaces turns a question's tolerance into a number of decimal places. It writes notes that state places in two places. One is the relative-tolerance branch, where places is AnswerDecimals clamped to between -6 and 4. The other is the fallback loop, which walks places up from -6 until half a unit in the last place fits inside the tolerance. Both build their text with std::to_string(places) followed by " decimal places". So places of 1 gives "1 decimal places", and zero or negative values read as odd phrasing. The student sees the rounding through RoundToText, so the notes should reuse that text rather than a second wording that has to be kept in step with it.

I'll add a small helper, RoundingShown, that returns "rounding, shown as " followed by RoundToText(places), and call it from both notes. That is better than pluralising or special-casing negatives inline. It covers every value in the -6 to 4 range with the phrasing RoundToText already has. The note about being judged to 4 decimal places, the most a book rounds to, is a different kind of note and stays as it is. The test expectations need updating: the relative-tolerance note should now show "(Round to nearest 0.01)". The tolerance cases should pin the integer form for 0 places and "(Round to nearest 0.0001)" for 4.